The main window shows its address box, GO button, search box, status bar and progress bar, but none of them works yet. Typing an address and pressing Enter or GO visits nothing. Status text, load progress, pop-up windows, history and the window caption don't follow the web view either. The browser should actually browse.

Today Form1 only builds and lays out its controls, and watches the client area for resizes. Nothing listens to Command1, the boxes or WebBrowser1, so the window cannot be used. I want one place, called once from the constructor after createControls, that wires the events. Each handler keeps the old event-style name, Command1_Click and WebBrowser1_DocumentComplete for example, so it maps plainly onto the event it answers. Qt main windows have no default button, so each box's returnPressed has to press GO explicitly, and that includes the search box. I give Command2 autoDefault so Enter on that button presses it. Text2's focus-in has no signal, so it goes through the existing eventFilter.

Some edge cases need care. QProgressBar rejects a maximum that isn't above 0 and values outside its range, so I check both and clamp the current value before narrowing the maximum. NewWindow2 needs a direct connection so the new view's object is set before the engine continues. History write failures must not break the caption or the address box. The tests should check each of these: Enter in each box, the exact "Powered By Yahoo!" clear, progress bounds, history appends, and a new loaded window.